Rounding of money amounts is done by hand in several places, each with its own formula. The tax-deduction code alone rounds five ways: by hand-written integer arithmetic, through a floor with a fudge term, through llround, and through a long double proportion. That makes the rules hard to audit. The proportional share of interest, used when the loan exceeds the purchase cost, can also land on the wrong cent for very large figures. Every amount should round by one documented rule per case, giving the same results everywhere, with the tricky halves worked out by hand and checked.

The deduction code turns euro figures into cents in several ways. CentesimiInSu, defined with the cost-of-credit code, computes floor(euro·100 + 0.5 + 1e-6). The interest per year goes through std::llround(interessi·100). Diciannove writes (c·19 + 50)/100 inline. The detraibile share is (x·quota + 5000)/10000. The proportion of spesa between costo and importo goes through long double with floor(… + 0.5L). Each one is plausible on its own. Together they are five rounding rules with no single place that says which is which, and one of them is not exact.

The weak one is the proportion. spesa·costo can pass the range of a long long, so the code multiplies in long double. With large amounts the product needs more bits than that type's mantissa holds. Where long double is just a double it is worse. An exact half can then come out a hair below or above and round the wrong way. The case 3 × (10^11 + 1) / 2 overflows before the division and ends in an exact half, so it is the one to pin down. I want a proportion computed in integers that rounds halves up exactly, with no floating step.

Rather than patch that one spot, I am gathering all the money roundings into one shared header. Each case will get a name that states its rule. CentesimiMetaInSu takes a typed amount and rounds halves up, keeping the small tolerance so that 1,005 stays a half. CentesimiVicini is for a computed sum and rounds halves away from zero, as llround did. DivisioneMetaInSu and ProporzioneMetaInSu work on integers. DivisioneMetaInSu already exists next to the rate code, and Centesimi and Euro sit in that header too. They move to the new header, so the rate header and its implementation lose them, and TassoInCentesimi::Interessi uses the shared nearest-whole helper instead of its own cast. CentesimiInSu leaves the cost-of-credit header and source, and CentesimiImposta, CentesimiIniziali and CostoDelCredito switch to CentesimiMetaInSu. Once no std::floor or std::llround is left in this file, its <cmath> include can go.

I checked that the integer formulas keep their results. DivisioneMetaInSu is (2a + b)/(2b). For a non-negative numerator that equals the old (x·quota + 5000)/10000 and (c·19 + 50)/100. The clamp to zero keeps the detraibile numerator non-negative. Diciannove's input probably is too, but that still needs a look where altri or the detraibile could go negative. The interest sum keeps its away-from-zero rule. The Tetto computation still divides by 100 with truncation after the cents conversion, and I am not changing that here. For the proportion, importo > costo > 0 holds on that branch, so the denominator is positive. ProporzioneMetaInSu must not overflow in its intermediate product and must still round halves up.

Other callers of CentesimiInSu, DivisioneMetaInSu or Centesimi elsewhere in the project need the new include. I still have to search for them, because removing the old declarations will break any I miss.

The test should be a table of hand-worked cases covering each rule:
- 0,125 as 13 cents, and −0,125 as −13.
- The largest amount, 999.999.999,99, in cents.
- A typed 1,005 as 101, and 0,0049 as 0.
- −2,5 rounded to the nearest whole as −3, but halves up as −2.
- 1.234,50 at 0,25 % as 309.
- 2/4 as 1, and 1/3 as 0.
- The proportion past a long long as 150000000002.

The lone DivisioneMetaInSu(5, 2) check in the Italian-method test then adds nothing and can go.